The fast pass spreads every time step over all the threads it is given, up to one per group of disks, however small the step. At the example tubes' own counts the per-step work is tiny, so the threads mostly wait on each other and the hardware's threads buy nothing. Runs should use only as many threads as a step's work justifies, results must stay bit-identical, and callers need a way to see how many threads a run actually used.

Today prepareFastPass builds the worker pool from the thread option (zero meaning the hardware's count), capped by groups() so that no thread lacks a group of disks. Nothing looks at how much work a step holds. A step is about 2·(disks×rings)² pair interactions, and at 32 disks × 4 rings that is far too little to repay the threads' exchange of it. I want a fixed budget of pair interactions per thread, kPairsPerThread = 65536, kept as a public constant on kly_SimulationOptions so the documentation and the tests can cite it. The thread count becomes the smaller of the present cap and floor(pairs / budget), but never less than one. I compute in double because the squared product can grow large. That gives 1 thread at 63×4 (127008 pairs) and 2 at 64×4 (131072 pairs).

The tests of the threads themselves need the old behaviour, so I add exactThreads, which skips the work limit but keeps the groups cap. The results also need threadsUsed, exposed through getThreadsUsed(), set to 1 by default (the reference kernel stays serial) and taken from the pool's actual count. Tests should pin the cut-off at 63 versus 64 disks, the limit set by the thread option, the groups limit at 4 disks, the reference kernel staying at 1, and bit equality at one, two and three exact threads and at the run's own choice.